We need a reduced build of the device agent for units that have only the demo player and no video player. Today the agent always opens the ssplayer queue. It routes every text holding "set_volume" or "video" to that queue, and for the "quit_video_restart_" texts it runs a restart script. On a unit without the video player those texts go nowhere useful and the scripts are missing. The reduced build should send every player text unchanged to the demo queue and never touch the video player. The full build must behave exactly as it does now.

Right now drainMsgList takes the demo and the ssplayer queue ids and walks lstMsg. Texts that goesToSsplayer accepts, those containing "set_volume" or "video", go through sendToSsplayer. That function checks findRestartText. On a match it sends "quit_video" and then runs the matching script through system(). Otherwise it sends the text as is. Every other text is filled into a mymesg record with fillRecord and sent with sendRecord on the demo queue. drainScreenConfigMsgList does the same fill-and-send on its own queue. The same three steps are written out at each send site: declare a record, fill it, send it.

For the reduced build I'll key everything on NIMBUSD_BASIC, which the other changed files already test. Those files drop the ssplayerMsgId field and its queue, pick between the two drainMsgList signatures, and leave out the delvideo and setvolume topics. In this file the video routing has to disappear entirely. If I kept the two-argument drainMsgList and just passed a dummy queue id, the routing code and the restart scripts would still be compiled in. A "video" text would then be sent to a queue that doesn't exist. So the reduced drainMsgList takes only the demo queue id and sends each front text unchanged. The restart table, findRestartText, goesToSsplayer and sendToSsplayer go under #ifndef NIMBUSD_BASIC, so the reduced build doesn't carry unused statics that would trigger warnings.

fillRecord and sendRecord are needed by both builds, so they move above the conditional block. I'll add a small sendText that fills a local record and sends it, and use it at every site, including drainScreenConfigMsgList and both branches of sendToSsplayer. In sendToSsplayer the restart case still sends "quit_video" before calling system(restart->script), so the order stays the same. In the full drainMsgList I can take the front text by const reference. It is used only before pop_front, so the reference doesn't dangle.

Edge cases. Texts longer than 511 bytes are still cut by strncpy, and the record is zero-padded, because fillRecord is unchanged. msgsnd still uses IPC_NOWAIT and the size of mtext, and a failure still prints "send msg error ". In the reduced build a text like "set_volume" or one of the "quit_video_restart_..." texts now reaches the demo queue unchanged, and no script is run. That is the intended behaviour. The header needs its matching #ifdef around the two declarations, and main has to call the right one. Both are handled in the other files.

A test should build both variants. In the full build, a plain text should arrive on the demo queue. A "video" text should arrive on the ssplayer queue. A restart text should produce "quit_video" on the ssplayer queue followed by its script. In the reduced build, every text, "video" and restart texts included, should arrive byte for byte on the demo queue, with no ssplayer queue opened and no script run. Screen-config draining should behave the same in both builds.